When a run reads PHYSICS.INP, the listing file gives no sign of it. The heading stops at the channel length or the second-order scheme line, so anyone reading an archived listing cannot tell which physics values shaped the run. The listing should show every PHYSICS.INP value the run uses, as the end-of-run summary on stderr already does.

Today listing_heading writes the program name, version, blank lines, half-gap and length. Under the second-order scheme it adds one more line naming that scheme. It never looks at s.cphys, so PHYSICS.INP values only reach the stderr summary. physics_values already builds one string per value for that summary. I reuse it so the listing and the summary cannot drift apart. I don't format the fields a second time in the heading. Only when cphys.present is set, I put the first value beside a "PHYSICS (PHYSICS.INP)" label, with the colon at t(40). Each later value goes on its own line at t(42), so it lines up under the first. Without the file the heading stays as it is, which keeps the listings of runs without PHYSICS.INP unchanged.

physics_values currently prints reals with a local %.9g helper. That would show 1.5e-3 as a noisy nine-digit value. I switch it to io::json_real, which gives the shortest text that reads back as the same float. I also update the header comment. A test should check both cases. Without the file, line 5 is the length and line 6 is blank. With it, the label line and every aligned value follow, with rate_gel = 0.0015 1/s, and the stderr summary lists the same values.